Reading a mask or font BMP for stamping today loads the whole file, decoding all of a run-length-encoded picture. A small file that claims a huge picture therefore costs memory and time far beyond its size. The stamping code only needs the top-left region it uses, plus the file's true width and height. Loading should read just that part.

Right now the pixel reader calls LoadFromStream on the DIB. That allocates pixel memory for the whole picture, and the reader's Prepare step then converts any RLE8/RLE4 data to plain form. The cost follows the header's claimed size, not the bytes in the file. I want the internal DIB, which is the class in this header, to offer a matching LoadTopLeftFromStream that returns the file's TPictureSize. TVxDIB then only builds a fresh internal DIB and swaps it in, the same way it already does for LoadFromStream. The internal load assembles a complete TDIBInfos for the clipped part. A new private Install step then takes over its pixel memory. Doing it this way keeps the previous DIB untouched on failure, which matches LoadFromStream.

The include paths also move to the VxDIB/ prefix, as they do across the project. Tests should check that a file smaller than the requested part loads whole and that the returned size is the file's own. They should also check that RLE input decodes only into the part. Finally, a compression with no plain form should stay stored whole and still be refused by GetPixelFormat.